Today a TLS stream to an FTP server accepts more than it should. A certificate counts as matching the host when the name appears only in its subject's common name, or through a wildcard inside a label such as "w*.example.org". A server may start a second handshake mid-session. Over TLS 1.2 the stream will also agree to a static RSA key exchange, so anyone who later obtains the server's key can read recorded sessions. We want only listed names and whole-label wildcards to match, no second handshake, and only forward-secret suites on TLS 1.2.

In TlsContext::Create the context gets a minimum of TLS 1.2, the system verify paths, and a verify callback that records the result so that we can make the trust decision ourselves. It leaves OpenSSL's default cipher list and default options in place. The TlsStream constructor calls SSL_set1_host for names and X509_VERIFY_PARAM_set1_ip_asc for numeric addresses, but it sets no host flags. With no flags, OpenSSL falls back to the common name when there is no subjectAltName and allows partial wildcards. Renegotiation is also allowed by default, and a certificate that arrives in a second handshake would not go through our check again.

I want to set these on the context and on the stream rather than check the certificate after the handshake. OpenSSL already has switches for all three, and setting them here keeps every stream, control and data, on the same policy. SSL_OP_NO_RENEGOTIATION goes on the context. The cipher string allows ECDHE and DHE and excludes the anonymous, null, PSK, SRP, RC4, 3DES and MD5 suites. If SSL_CTX_set_cipher_list fails, Create should report OpenSslError and free the context, the same way its other failures do. TLS 1.3 suites are set separately and all have forward secrecy, so they need no change. The host flags are NEVER_CHECK_SUBJECT and NO_PARTIAL_WILDCARDS. They matter only on the name branch, and I will fetch the verify param once so both branches use it.

A test should run a real OpenSSL server over a socket pair, pinned to TLS 1.2. The cases are: a listed name, a whole-label wildcard, the common name alone, a wildcard inside a label, a static RSA suite, and a server asking for renegotiation. Static RSA should fail the handshake. The common name alone and the inner-label wildcard should complete the handshake but not verify. The renegotiation request should be refused while the session itself stays verified. The test helper's Issued needs to accept an empty subjectAltName.